When an item is being moved and the file is deleted mid-move, something else can appear at its name. On ext4 a newly made folder can receive the inode number the file just freed, so device and inode alone do not show that it is a different item. The move must still notice that what it took is not the listed file, put it back, and report that it changed. This behaviour needs a test that reproduces inode reuse on a real drive. Without one, a later change could silently move a stranger's folder in the file's place.

The organizer lists a file, proposes a destination, and then moves it through the exclusive rename in Platform::FileSystemCalls. When the item at the name is no longer the one that was listed, the user sees "it changed while it was being moved; it was put back." I need to check how MoveItem decides that. If the decision rests only on device and inode, ext4's habit of giving a freed inode number to the next item made means a folder created at the file's name passes as the file. The check needs to compare the kind of item as well, and the test should prove that it does even when device and inode match.

A temporary folder on the test machine's own file system can't stage this reliably, because inode reuse depends on that file system. I'll build the case inside OwnMounts on a small drive image, mounted with mountDrive at 8 * 1024 * 1024 bytes. FixtureTree lays down "f/report.pdf" on it, and OrganizerService::propose runs against drive/f. Through ScopedFileSystemCalls I replace exclusiveRename. On the first call it stats the source without following links, unlinks it, makes a folder at the same name with mode 0755, and stats that. It then performs the real rename with renameat2 and the no-replace flag 1, so the move itself still runs through the kernel.

The setup can fail in ways that say nothing about the move code, and those cases should skip, not fail. If the hook never ran, because this build uses no exclusive rename, I skip with that reason. If the drive gave the new folder a different inode number, the situation I want didn't arise, so I skip and say so. If the drive can't be mounted, OwnMounts reports skipped, and QSKIP passes its reason along. Any other outcome that isn't answered is a real failure.

The answer packs moved count, errors and the entries left under drive/f into one byte string, so it can leave the trial in a single value. The test pins that down exactly. Nothing is moved. There is one error, "report.pdf: it changed while it was being moved; it was put back." Below f lie "Documents" and "report.pdf", which shows the folder came back under its own name and the destination folder remains. The new system headers for fstatat, mkdirat, unlinkat and syscall are needed, along with OwnMounts.h and ScopedFileSystemCalls.h.